The toolpath pane should always show the program that is in the editor, and that link needs a test that drives the real window. Opening a lathe (Mark4) program should draw its moves. Clicking a move should select its row in the editor and show that row's values in the form. Changing a value, deleting a row and undoing the delete should each update the drawing. Switching to inch units should show on the drawing's scale. After a field edit, the drawing should update once the edit is finished, not while it is being committed, and no message box should appear.

The dock tests already cover clicking a move to select its row, and the zoom, pan and fit gestures with the mouse. They do not show that the pane keeps up with the editor as a file is opened and changed. That is the path users actually take, so I want one end-to-end test. It starts a Mark4 machine, shows the dock, writes a small lathe file, opens it through `openAtStart` with the open notice accepted, and then watches `view()->toolpath()`.

The file begins with a G90 row, which has no move. So I expect three moves, with the second one at row 2, and a current row of 0 with nothing highlighted. The model tests in the other file now also begin their programs with `only("G90")`, and every row they check moves down by one. The G25 call targets change from 6 to 7 for the same reason. They also build each Line by assigning its values after construction, probably because Line now has more members. I still need to check why G90 is needed there. My guess is that the builder now relies on an explicit absolute-mode row, but I have not confirmed it.

For the click, I map the midpoint of the first feed, (-4, 2.5) in drawing units, to device pixels through the viewport, so the test does not depend on the window size. The editor's current row should then become 3 while the view's current row is 2. Probably the editor counts its rows one higher than the toolpath does, and the test should pin down that offset. The Z field, `txtParam2`, should read -1000.

The key point is the edit. I select the field, type -1500 and press Tab. Straight after the Tab, move 1 must still be at Z -10. Only later should it reach -15, and `sink.boxes` must stay 0. I want the rebuild to run after the form's commit has finished, not inside the editing handler. Rebuilding inside it could re-enter the editor halfway through the commit, or bring up a message box. Redrawing on every keystroke is not an option either: the drawing would be rebuilt from half-typed values.

The test ends with three more checks. `cmdDelete_Click` should drop the pane to two moves, and `cmdUndo_Click` should bring it back to three. Triggering `mnuEImp` should set `toolpath().inch`. The new test uses `QLineEdit`, so that header has to be included. Every wait uses `WAIT_TRUE` rather than a fixed delay, because the updates arrive asynchronously.